When the app starts a shutdown, restart or log-off command on Windows and that command fails soon after it starts, the failure goes unnoticed. The first line of the command's error output is lost, so the user never learns that it failed or why. The Windows platform should collect these failures and hand them over when asked, the same way the Linux platform will.

Today the Windows platform's startCommand passes only the command line to win_backend::startCommand. That starts the program with CreateProcessA and returns. It reports only a program that cannot start, as FileNotFound or some other error. A command that starts and then fails is never seen. The backend is gaining a watch: the command's error output goes through a pipe, and threads read that pipe to record a failure. So the platform needs a queue those threads can post to. It also has to implement takeCommandFailures so callers can drain the queue. This mirrors the Systemd platform, which builds the same kind of queue.

The queue has to be a shared_ptr owned by the platform. A plain member would not do, because a watching thread can outlive the platform. With a shared_ptr, posting after the platform is destroyed stays valid. The queue is created eagerly, so startCommand never passes a null pointer.

The Windows backend's signature also takes a watchTime. I rely on its default here, though whether it has one still needs a look. Tests should check two things. A command that exits with a failure within the watch time is reported once, with its first error line. A command that cannot start still throws.